The benchmark program measures find-in-files but not Go to Symbol. That lookup runs a single scan over the whole document, and on very large C files its cost is unknown. The benchmark should also time one Go to Symbol pass over a large generated C document, coloured the way the C language definition colours it, and report the time and the number of symbols found. That way regressions in the symbol scanner become visible.

Today the benchmark's main function builds a temporary tree sized by the ORVANE_BENCH_FIF_FILES and ORVANE_BENCH_FIF_MB knobs and compares our search against other tools. No part of it touches symbol scanning. Go to Symbol scans the whole text in one pass, so its cost grows with document size, and a big single file is where it would hurt. I want a measurement that reflects what the editor really does. That means loading the real C definition from data/keywords/c.kw through LanguageDefinition::applyLines and FileIO::readLines, marking it active, and scanning text from bench::generateC at 50 << 20 bytes. Going through the real definition is better than a hand-built one, because the scanner's behaviour depends on the keyword rules. A hand-built definition could drift from what users get.

I put it in its own scope ahead of the find-in-files part. That keeps it independent of the temporary directory and lets its large buffer be freed before that part runs. I time it with bench::bestOf, in line with the other measurements. The scan result is stored as a count, partly so the timed work is probably not optimised away, and partly so the symbol count printed with the milliseconds offers a rough check that the scan really found symbols. New includes are needed for LanguageDefinition, SymbolScanner and TextCodec.